The tune page reaches for the process-wide document and the shared state to do its work. It reads band limits from State() and pokes tune bytes directly through AppDocument().uncheckedMemory() using low-level codec calls. Because of that, the page can't be pointed at a particular document. It also bypasses whatever the document layer does around edits. I want the tune page to work against the document it is given: band limits, tune cells, squelch thresholds, deviation, and read/write sessions should all go through that document. The same should hold for the other dialogs that still reach for globals.

Today FormTune builds with only a parent widget and then pulls everything from globals. paintBands and applyText1 read BandLowMHz, BandHighMHz and EffectiveHighMHz from State(). AnalyseTuneData takes the raw RadioImage from AppDocument().uncheckedMemory(), works out a section base via sectionBase() (Tune::SectionBase of the low band), and calls Tune::CellValue, HighThreshold, LowThreshold and Deviation byte by byte. The write paths in applyText1, applyText2 and applyPkValue call the matching Tune::Set* functions on that same unchecked memory. The read and write sessions build PartialRequest without naming any document.

The trouble is this hidden dependency. The page can't be handed a specific RadioDocument. Every edit also goes straight into memory that the accessor's own name marks as unchecked. That means the tune page, unlike edits routed through the document's edit path (as the batch editor does with document_.edit), probably sidesteps whatever bookkeeping the document does there. It also spreads knowledge of section bases and byte layout into UI code.

The fix is to give the constructor a RadioDocument& and keep it as document_. The page then uses document_.band() for limits and goes through higher-level helpers from page_settings.h in place of tune_codec.h. Reading produces a tune table with cells, high and low thresholds and deviation in one go. Each write returns the value actually stored, so the grid and the edit box still show what the byte really holds after clamping or masking. I'd rather not just swap AppDocument() for document_ and keep calling Tune::Set* on the image. That leaves the layout math in the form and still writes to raw memory. It's better to let one module own the bytes, the section base and the edit wrapping. sectionBase() then goes away because the helpers derive it themselves. PartialRequest also takes the document, so the session knows what to fill or send.

A few edges need care. The table is indexed from zero while the grids start at row 1 and column 1, so cells[row-1][c-1] and threshold[c-1] must line up exactly with the old (row, c) calls. The comment about preserving bit 7 of a squelch byte and thresholds above 127 only holds if the new write helpers keep those bits the way the old setters did. applyText2 still decides between high and low by whether row equals 1. The band cutoff in applyText1 still uses highMHz for row 1 and effectiveHighMHz for other rows. AnalyseTuneData now reads the whole table once instead of once per cell. That is fine as long as nothing writes while it runs.

The change spreads to other places. Whoever constructs FormTune must pass the document. The same pattern applies to FormBatchChannelEdit, whose band limits and batch edit move onto document_. It also applies to FormDtmf, which moves to read and write whole stun/kill settings plus a single code writer and folds its two lost-focus handlers into one storeCode. FormPasswordChange too, whose StorePassword call and session band come from the document. Other files that still call State() for band limits probably need a look.

For tests, I'd load an image with a known band, build the page on that document, and check that every grid cell, both threshold rows and the deviation match the bytes. Then I'd write values that need clamping, plus thresholds with bit 7 set, and check the stored value returned and the bytes that result. The out-of-band shading should follow document_.band() and not State(). A second document given to a second page must stay untouched.